Checking the command-line switches of the tool is awkward. Parsing a job count, parsing a charset and adding an exclude pattern each return a bare reason string, with "" meaning success. The caller then has to wrap that string in a report and supply the "what" and the path itself. The code that checks switches also has to depend on the reporter just to build those reports. I want each of these checks to return a single result that can be tested for success and that already carries the full failure: what went wrong, the offending text and the reason. The printed report lines must stay the same.

Today ParseJobCount and ParseCharset return std::string: empty on success, otherwise a reason such as "no number" or "not utf-8 or windows-1251". Exclusions::Add works the same way. ApplySwitches checks each string with !why.empty() and builds a Report itself, pairing the reason with a label ("bad pattern", "bad job count", "bad charset") and the text. So the header includes driver/reporter.h only for Report. The label lives at the call site, away from the check that knows it, and a caller can forget the empty test.

I'll have the three functions return Status from common/status.h. A failure is built as Status::Failed(why).At("bad job count", text), and success is Status::Ok(). ApplySwitches then just collects the ones that are not ok() into a std::vector<Status>. ReportLine and Reporter::Report take a Status, reading what(), path() and reason(). The old three-string Reporter::Report overload goes, so any remaining callers of it still need a look.

One catch: ParseJobCount currently strips the minus sign from `text` with remove_prefix. The failure has to carry the original text, so I'll work on a separate `digits` view and leave `text` intact. Otherwise "-3" would be reported as "3". The header comments must describe the new contract, including that *jobs and *charset stay unchanged on failure. Tests should check reason() and ok() separately. They should also confirm that the ApplySwitches report lines are unchanged, pattern failures first, then job counts, then charsets. The switches test now includes reporter.h itself.